The test that checks each tool's manual page against its help only looks at the first name on each help line, and only knows `-o` among short options. Now that tonique-wav's options can carry several names (as in "--point, --dot MS"), an alternate name missing from the manual page would go unnoticed. Every name should be checked.

Today manualListsEveryOption reads the tool's help with a pattern anchored at the start of a line, after leading spaces: `-o` or `--` followed by letters. On a line such as "  --point, --dot MS" it catches only `--point`, so `--dot` is never checked. Any other single-letter option is missed entirely because `-o` is written out literally. I let a name follow either the leading spaces or ", ", and I accept any single lowercase letter after one dash. The `\b` after that letter keeps it to a true one-letter name, and `--point` cannot match there because its second character is a dash, not a letter.

Since every name is now counted, I raise tonique-wav's floor in manualListsEveryOption_data from 20 to 30. The floor should catch a pattern that quietly stops matching, rather than letting the test pass with few or no checks. tonique-mark's floor stays at 3. One risk is a description that itself contains ", --word". That would still be an option name and should be in the manual anyway, so it is acceptable.